The test helper that holds a SQLite read or write lock through a Python child process gives the lock up on its own after 60 seconds. On a busy machine a test can hold the lock longer than that, so the lock disappears mid-test and the test fails spuriously. The lock should stay held for as long as any realistic test needs it.

Today LockHolder::hold starts /usr/bin/python3 with a small script. The script opens the database, takes either a read lock (BEGIN plus a SELECT on DataLog) or an exclusive one, prints LOCKED, and then waits in select.select on stdin for at most 60 seconds. After that it rolls back and prints RELEASED. The timeout exists so that a stray helper cannot hold the database forever. But 60 seconds is tight: a slow or heavily loaded machine can keep a test holding the lock past a minute, and then the lock vanishes while the test still expects it to be there.

I want to raise the select timeout to 900 seconds, which is 15 minutes. I am keeping the same mechanism rather than dropping the timeout altogether. The script already lets go as soon as its stdin becomes readable, and that happens when the helper is released or when this program ends and the pipe closes. So the long cap only matters if something goes badly wrong. I also need to update the comment above hold to list all three ways the lock ends: release, program exit, or the 15-minute cap.